The bin-count limits are written as bare literals (256 bins, 255 upper bounds) in several places: the binner fit, the mapper, the tree learner and a test reference. There is also a class-local constant in BinMapper. These should come from one shared definition, so the limits cannot drift apart and a change to the code width happens in one place.

Right now BinMapper carries its own kMaxBounds = 255. The fit file copies it into a file-local alias, MapArray compares against it, and FitBinMapper clamps max_bin with a literal 256. Elsewhere the tree learner sizes its per-feature code counts at 256 and caps num_bins at 256. The test's SortedReferenceBounds also hardcodes 256 and 255. These are the same fact: uint8_t codes give 256 bins, one is the missing (NaN) code, and that leaves 255 numeric upper bounds. Only naming discipline keeps them consistent. I'd rather not promote BinMapper::kMaxBounds, because the tree learner has no reason to depend on the binner's struct.

So I'll use kMaxBins and kMaxUpperBounds from orvane/core/bin_codes.h. The header includes it, and so does the tree learner. I'll drop the local alias and the class constant, and update the comments in the header, including MapBelowBounds' precondition. The behaviour has to stay identical: max_bin above 256 still acts as 256, and the final largest value is appended only while fewer than 255 bounds exist. A test should still fit with a large max_bin and check that the bounds match the reference, with at most kMaxUpperBounds entries.